The audio device tests carry their own private fake output, an output that renders only when the test asks it to. Other audio tests need the same kind of hand-driven output, and copying the class into each test file would let the copies drift apart. Make that fake a single shared test helper. The device tests should use it and keep checking exactly what they check today.

Right now the device test file keeps TPullOutput in an anonymous namespace. Its Open stores the render function and returns a fixed availability flag. Close sets an optional bool that the caller passes in. Pull allocates an interleaved stereo buffer of 2 × frames and calls the stored render into it. Because the namespace is anonymous, no other test file can reuse the class. I plan to move it into a shared header, PullAudioOutput.h, as a class named PullAudioOutput, and include that header here. The behaviour stays the same: the constructor still takes the availability flag and an optional pointer to the "closed" flag, and Pull still returns a stereo vector.

The other option is to keep a local copy in each file that needs one. I don't want that, because the copies would diverge, for example if the stereo layout or the Close signalling changes in one place and not another. In this file the change is mostly mechanical. NoOutputNoDevice builds the helper with availability false and still expects Open to fail, and it still expects failure for a null output. The pull test builds it with true and &closed and keeps a PullAudioOutput reference before moving ownership into TAudioDevice::Open. The header probably needs the TAudioOutput interface and <vector>. I still need to check how the test target picks up headers that sit next to the tests. The existing assertions should keep passing unchanged, and that is the check that the move kept the helper's behaviour intact.